The map's radius and cell can only be given in plan pixels, so the same report means something different on every floor, depending on how the plan was scanned. Each place that makes a map also keeps its own copy of the map settings and its own rules. Where a floor has a scale, the report should interpolate in metres and state the radius and cell for each floor. All map settings should be held and checked in one place. Occupancy maps should also list how much of each floor is busy at or above a few set percentages.

Right now ReportOptions keeps its own copy of everything the map needs: metric, selection, selectionName, nRadius and nCell in plan pixels, thresholdDbm, scaleMin, scaleMax, bBands and opacity. The coverage layer keeps a near-identical CoverageSettings, and the tool has a MapOptions. Because of that, radius and cell in metres, which need each floor's metresPerPixel, would have to be written three times. My plan is to replace the report's fields with a single MapSettings member named map. The report code reads m_options.map.metric, map.selection and map.threshold, and a small helper, FloorMap, copies these settings with the floor's own metresPerPixel filled in. The cover page then prints each floor's radius and cell through RadiusText and CellText, and the title comes from MapTitle(map) rather than a separate selectionName. RenderFloorMap and ReportScale move out of this header and into the shared map-picture code, so the header can drop the QImage and colour-scale includes.

One edge case: a length given in metres on a floor that has no scale. For that floor, map.Problem() returns a message, the report shows that message and stops instead of guessing a pixel size. Alongside kCoveredLevels I add kBusyLevels at 25, 50 and 75 per cent for occupancy tables. Every caller that fills ReportOptions still needs checking. Tests should pin down a few things: on a floor with a scale, a radius in metres gives the same grid as the equivalent number of pixels; a metres radius on a floor without a scale fails with the message; and the cover page prints each floor's radius.